Several behaviours of the file list and the folder scan need fixing and locking down in tests. Keyboard navigation (Home, End, arrows past either edge) must always leave the selected entry fully visible. Dragging an entry onto one that is only partly shown must not scroll the list. While the window is busy, the list and its header must show the hourglass whatever pointer the list has set. The folder scan must follow links to folders, including ones outside the chosen folder, without searching the same folder twice. It must report a link that leads nowhere, except hidden editor lock links. It must add everything it found in a single step, so Convert never sees half a result. Its prompts must carry the "Veltrano" title and start browsing from the home folder.

I'll start with the folder scan, since its code tells me most about today's behaviour. appendMatchingFiles calls list.append once per folder and runs the pump after each folder. Events are therefore handled between batches, and a Convert clicked mid-scan can act on a partial list. The intended rule is one append of all paths, with no events handled on the way. I want the test to count rowsInserted on the list's model around the Check6 click and expect exactly one insertion when something is found and none otherwise. A gentler check, such as comparing only the final contents, would still pass with the old per-folder appends, so it is not enough. I'll keep the pump during the tree walk itself, because that is where the time goes.

The dialogs change in a small way. InputBox is called today without a title, and BrowseForFolder without a starting folder. I'll pass "Veltrano" and QDir::homePath(). The scripted shell needs to record inputTitles and folderStarts, and the test asserts that folderStarts is empty when the extension prompt is cancelled. The old folderTitles size check then becomes redundant.

Links are the delicate part. The fixture already has S1/loop pointing back up to D. I'm adding S2/T2 as a second route to S1/T, S2/outside pointing at a folder E outside D that holds e.xls, and two dangling links. One of them, gone, should be reported. The other, .#lock.xls, is hidden in the way editors leave such files and must stay out of the report. The expected list gains only S2/outside/e.xls and keeps the breadth-first order: S1/b.xls, S2/d.xls, S1/T/c.xls, then S2/outside/e.xls. Because c.xls appears once, reaching T through T2 must not search it again. Any check for folders already visited therefore has to use the folder's real identity, not its path as shown, while a folder outside D still counts. The report has to contain the folder + "/gone" line saying the link cannot be followed, and it must not contain ".#lock". The walker's queueing code will probably need reshaping to carry both the shown path and the native path of each pending folder.

For the list view, the keys test fills 30 entries. The first key press only makes row one current, which is why every row starts with Home. End selects 30. Home after End selects 1. Twenty Down presses from the top select 21. End followed by twenty Up presses selects 10. In every case I check that exactly one row is selected and that its visualRect lies fully inside the viewport. Where the view currently fails to scroll still needs a look.

The carry test covers the opposite case. I find the entry cut off at the bottom of the viewport and place the screen cursor at a row where a carry does not scroll. Then I script a press on the entry just above the cut one, a move onto the cut entry, and a release. I expect the two entries to be exchanged and topEntry to be unchanged, so that bringing a partly visible target into view does not count as a reason to scroll.

Last is the busy pointer. During the press, a busy window must show WaitCursor on both the viewport and the header. Otherwise the viewport shows the carry bitmap and the header shows an arrow. To still inspect the 32×32 carry pixmap, the test switches to Default mid-drag and then restores the original pointer. After the release, a busy window must still show the wait cursor on the viewport, and setting Default must bring back the arrow. The test now needs the QHeaderView include.